Uploading a program from a drive onto an existing path does not treat that path the way saving in the editor does. When the path is a symlink, the link is replaced by a plain file instead of the file it points to being written. A file the user may not write is not refused. Upload should save exactly as the editor does: keep the old file if the upload fails, write through links, refuse files the user may not write, and refuse a directory without touching it.

Right now H2TGT_Upload writes the source to programPath plus ".upload" and then calls std::filesystem::rename over the target. rename works on the directory entry, so a symlink at programPath is swapped for a regular file and the real file it names never gets the new contents. The target file's own write permission is never consulted. What happens when the target is a directory depends on rename and the platform, and I don't want to rely on that. The node's WriteFile uses the same temp-and-rename pattern with ".tmp", so it has the same gaps. Rather than patch each copy, I'll have both call rux::WriteFileSafely from fileio/safe_file.h, which the editor's save is meant to share. Upload maps its result to H2_OK or H2_ERR_IO, and the node's WriteFile returns its ok field.

The test should pin the cases that differ from today. One is a link whose target does not exist yet: the upload must create real.rux with the uploaded source and leave link.rux as a symlink. The other is a directory named like a program, which must give H2_ERR_IO and still be a directory afterwards.